Loading a large CSV or growing a grid by whole rows is slow. Every row-count change rebuilds the cell and colour storage from scratch and copies every existing cell. When only the row count changes, this should be cheap, so big imports and row additions finish quickly.

Today `Grid::resize_storage` returns early only when neither dimension changes. For any other resize it allocates fresh `cells` and `colors` vectors of rows × cols, with colours defaulting to -1, and copies the overlapping block, limited by `keep_r` and `keep_c`, into them. That is unavoidable when the column count changes, because the row stride shifts. When only rows change, though, cells are laid out row after row, so the existing prefix already sits at the right offsets. In that case I can resize `m_cells` and `m_colors` in place. New colour slots get -1 as before, and new cells default-construct as before. I then update `m_rows` and return, and `std::vector` growth keeps repeated additions amortised.

Shrinking rows simply truncates, which matches the old copy-the-overlap behaviour. I am also changing the CSV filler to size the grid once, but other callers still grow row by row and benefit from this. A test should grow rows, shrink rows, and change columns, then check that existing text and colours are kept and that new cells are empty with colour -1.